The restore dialog's prompt only mentions Keyglass backups, auto-backups, VIA snapshots and Vial .vil files. Restore now also accepts VIA's "Save + Load" exports and QMK keymap.json files. The prompt should list them too, so users know they can pick the files they already have.

restorePanel builds the OpenPanelRequest for restoring a layout. Its title is "Restore Layout to " plus the model's display name. Its message names the four formats the loader used to accept. When the auto-backup directory exists, the panel starts there. The loader is gaining two more kinds, VIA exports and QMK keymaps, so the old message would steer people away from formats that now work. I only need to change the message text. The title, the directory logic and the error_code handling all stay as they are.

I'll keep the original wording and order and fit the new formats into it. The VIA "Save + Load" export goes next to the VIA snapshot, since both are .json, and the QMK keymap.json goes before Vial. The escaped quotes around Save + Load have to come out right in the concatenated literal. I'll add a short comment saying why those two formats are listed. If any test checks the panel message, it probably needs updating to the new text.